When the config file sets a screen width but leaves out the screen height, the windowed game should still start and draw the level. Today the missing height still feeds the geometry setup, so a config that merely omits one size does not render properly.

InitGeometry reads GetConfig and passes screenWidth() and screenHeight() to AspectRatio, and that ratio goes to the font load. With "screen height" missing, the height is probably zero. A windowed device accepts a zero back-buffer side and takes that side from the window instead, so the device comes up ("InitD3D went ok"). The aspect ratio, however, is still built from the configured zero rather than from the size the device actually got. I could default the height in the config, but the device has already settled the real size. So I will take the aspect from g_presentParams.BackBufferWidth and BackBufferHeight, cast to int. I still need to confirm that device creation writes the chosen dimensions back into g_presentParams.

For the test, I add a row that writes a config with "screen width" set to 320 and "screen height" removed. It should pin down that the level view is drawn and that the log runs in order: banner, the config-failed message, "InitD3D went ok", world loaded, one face, started, ran, closing.